A few statements in the main window code do not match the project's formatting rules. Lines run past the column limit or break in odd places, and one include sits out of alphabetical order. These need to be brought in line so the formatter check passes and diffs stay clean.

In BuildLineMonitor, the LineMonitor constructor call puts the lambda on one line. The lambda forwards to line_.Port().TakeLineTraffic(dropped). Then messages_ and monitorDock_ share the next line. The formatter would pack arguments differently: it keeps messages_ on the lambda's line and wraps only monitorDock_. Behaviour does not change. The same lambda, message sink and parent dock are passed in the same order. So this is purely a layout fix, done the way the formatter wants rather than by hand, so it stays stable.

Elsewhere the same pass reorders the QDockWidget include after QCoreApplication. It also rewraps the dangling-link status message in ApplyPortSettings and the Configure call in ConfigureAutomation to fit the column limit. None of this should alter any output. A format-check run over these files should pass afterward, and the existing build and tests should behave exactly as before.